The header comment at the top of a generated dialog class file only names the class, the dialog title and its origin. A reader of the file can't tell what it builds against, whether it needs Talvex's run-time library, or how to run the dialog. The header should say all three, with a short usage example that fits this particular dialog.

Today ClassSource writes a two-line comment naming the file, the class, the dialog title and that korvun2 produced it from a Talvex script. After a blank line it emits the Uses_ defines and includes. The include of runtime/inputlong.h already depends on b.usesInputLong(), so the builder knows when extra run-time support is needed. The header never tells the user that. I'll extend the comment instead of writing a separate README, because the generated file is what people copy around. The first comment block will end with "//" rather than a blank line, so the new text continues it. I'll note that it builds against Talvex's tvision/tv.h or any other classic C++ API. When usesInputLong or usesColoredText is set, I'll add that it needs Talvex's run-time library.

The usage example depends on whether DataFields(script) is empty. With data, I declare a record of type d.dataRecName().text and pass &data to executeDialog. Without data, I pass 0, so there is no dangling record declaration. I keep the blank line before the defines. Tests should check both branches: the data and no-data examples, and the run-time clause appearing only when one of the two builder flags is set.